The test doubles can't stand in for the two new platform services: asking a question with custom buttons and picking a file to save. Without them, tests can't script the user's answers to those prompts or check what was asked.

The platform interfaces are getting two new pure virtuals. MessageBoxes gains ask, which returns the index of the button pressed; Escape or closing the box answers the last button. FileDialogs gains saveFile, which returns the chosen path and filter index, or nullopt on cancel. RecordingMessageBoxes only records show calls, and ScriptedFileDialogs only scripts openFile and browseFolder, so until they override the new methods they are abstract and no test builds. I follow the pattern already in place: a deque of scripted answers consumed front first, plus a vector recording each call.

For ask, an empty answers queue should act like Escape and return the last index, which is how the real box behaves. For saveFile, an empty saveAnswers queue means cancelled, just as fileAnswers does. Tests should check the recorded question's buttons and default button, and the SaveFileRequest's folder, name and filterIndex. The mock does no range check, so a scripted out-of-range answer comes back unchanged.